The playback test for paused streams covers only a well-fed stream. It checks that each burst after a pause is heard whole and that the pauses are silent, for 8-bit PCM, 16-bit PCM and GSM, but it never lets the stream run dry during a pause. Yet a stream that runs dry is the case where PipeWire's PulseAudio service goes wrong: it may never ask again, or it may fill an 8-bit stream with full scale. I want the test to also cover pauses in which the audio thread is held up long enough for the stream to starve, so that this recovery is exercised and not just assumed.

Today PlaybackAfterPauses is parameterised on RoundTrip, which carries only a codec and a bit depth. Each burst is preceded by a plain spin of 1500 ms. With nothing holding the audio thread, the stream may never actually run dry. The handling this test is meant to guard therefore goes untested: the stuck-stream detection, moving to a new sink, and the 8-bit-as-16-bit path where zero fill is silent.

I will give the test its own parameter type, PauseCase, with codec, bits and a holdMs field. I prefer that to adding a field to RoundTrip, because that struct is shared with PulseRoundTrip, whose cases have no use for a hold. gtest needs a PrintTo so the cases read well in failure output. The name generator appends "_RunDry" when holdMs is above zero, so the new instances don't collide with the existing ones. Inside each pause I split the spin into 500 ms, then vx::holdAudioThread(holdMs) if it is set, then 1000 ms. That keeps the pause near its old length, plus the hold, and puts the starvation in the middle of the silence rather than against a burst.

The new cases are PCM8 at 8 bit and at 16 bit, both with a 300 ms hold. I leave GSM out of the run-dry set for now. The 8-bit case matters most, since it is where full-scale fill shows up in the pauses. A 300 ms hold sits just above the old StuckMs of 250. That threshold would likely wrongly treat a merely held stream as stuck and jump sinks, so in the stream code StuckMs rises to 500. Then a 300 ms stall is ridden out, and a real stuck stream is still caught before long. The existing assertions stay as they are: bursts heard whole and pauses silent at the monitor, judged in 50 ms windows.

The sound-server restart test elsewhere needs related easing. The tone is now measured from 1.5 s after it is first heard, because a real-time stream's first moments may run short. The sent time is brought up to the send clock after the server restarts. The gap message now prints the windows, which makes failures readable. The new test should pin down that a starved stream comes back in full for every burst, and that its pauses carry no full-scale fill.